Some users keep config.ini in a dotfiles folder and point the program's config path at it with a symbolic link. When the program saves a setting, that link must survive: the new value has to land in the file the link points to, not in a plain file that replaces the link. Otherwise the dotfiles copy silently stops receiving changes. A test should guard this.

Settings writes go through a write-beside-and-rename step, so a failed or interrupted write leaves the old file whole. The CSV export is moving onto the same shared write helper, which also handles a full disk. The risk with rename-over is a symbolic link at the target path. Renaming a temporary over the link's own path replaces the link with an ordinary file. The user's real file is then left stale and detached. The write therefore has to resolve the link and replace the file it points to, which leaves the link itself in place. I would rather have the shared helper resolve the link than give settings a separate direct-write path. That keeps the whole-or-nothing guarantee in one place for both settings and exports.

The test creates the real file in a separate temporary folder and links the config path to it with QFile::link. It then calls WriteSetting for GoogleDomain. It checks that the config path is still a symbolic link. It also checks that the real file holds its original CRLF content, with the unknown ThreradCount key kept, followed by a blank line and a new [Google] section with Domain=g.example. That pins the line endings and the untouched existing content in one comparison, beside the separate check that the link stays.